The helper library that builds type libraries names its parameter-description types TypeSpec and ParamSpec. These names say little about what the values are. A TypeSpec is the element type of a parameter, result or property, optionally behind some pointers. A ParamSpec is a named parameter. Callers building the gauge, indicator and calculator type libraries read awkwardly, and "Spec" hints at something more abstract than a plain value. The types should have names that say what they hold, and every caller should move to them, so the builder code and its tests read clearly.

Today prtwin exposes a small aggregate with a VARTYPE, a pointer count and an HREFTYPE reference. AddFunction and AddDispatchProperty take it for parameter types, results and property types. Internally, TypeChain turns it into a stack-allocated TYPEDESC chain, clamping the pointer count between 0 and kMaxPointers. A second aggregate pairs a name with one of these types plus param flags for AddFunction's initializer list. The names TypeSpec and ParamSpec are the whole problem. The behaviour is fine, so this is purely a rename. I'll use ElementType, since it maps onto ELEMDESC, and NamedParam.

I could add aliases that keep the old names alongside the new ones. That would leave two spellings in use, and every caller in the project can be updated in one pass, so I'll just rename. The declarations in the header need to change. That header is probably where PointerTo also lives, and it must keep returning the renamed type. The AddFunction and AddDispatchProperty signatures change, as do the TypeChain constructor parameter (renamed from spec to type) and the comment about the deepest pointer chain. Every using-declaration and local variable in the bar gauge, indicator and calculator builders and tests needs updating, including the kProperties table's field and constants like kVoidPointer. Brace initialisation such as {VT_R8} or {VT_VOID, 1} keeps working unchanged, provided the member order stays vt, pointers, reference. I need to keep that order exactly. The same holds for the name, type, flags order of the parameter struct, because callers rely on aggregate initialisation.

No behaviour moves, so the existing tests are the check. They should compile against the new names and still produce the same type libraries, including the VT_USERDEFINED references to IFontDisp and the level enum. After the rename I'll grep for leftover TypeSpec or ParamSpec spellings, including in comments.